The setup dialog's folder picker breaks when a folder name contains characters outside the system's ANSI code page. The dialog title, the initially selected folder and the path the user picks all go through the narrow Windows calls. So a destination such as a folder with Cyrillic or CJK characters in its name is not preselected when the picker opens. Choosing such a folder also writes a mangled path into the destination box. The program keeps its text as UTF-8, and the picker should accept and return any folder name exactly, whatever the system locale.

Right now CSetupDlg::BrowseForFolder fills a BROWSEINFOA. It passes the CString title and the CString shown in IDC_DEST_FOLDER straight to the picker as narrow strings and calls SHBrowseForFolderA. The SelectShownFolder callback sends BFFM_SETSELECTIONA with that narrow string as lpData. The result comes back through SHGetPathFromIDListA into a char buffer. Our CStrings hold UTF-8, so the ANSI calls read them in the code page and lose anything it cannot hold. The constructor also loads the icon with LoadIconA, which is harmless but out of step with the rest of the framework, where window text, class names and folder lookups are moving to the W calls with conversions at the edge.

I'll follow the same pattern here. I convert the title and the shown folder with WideFromUtf8 into std::wstring locals that live until the picker returns. This matters because lParam carries a raw pointer that the picker dereferences when the callback sends it during BFFM_INITIALIZED, so a temporary would dangle. The callback switches to SendMessageW with BFFM_SETSELECTIONW so it reads lpData as wide. The output buffer becomes wchar_t[MAX_PATH], and I convert it back with Utf8FromWide before SetDlgItemText, which keeps its UTF-8 CString interface. CoTaskMemFree of the pidl stays as it is, and the early return on a cancelled picker is unchanged. The icon load moves to LoadIconW, GetModuleHandleW and MAKEINTRESOURCEW for consistency.

An empty destination box converts to an empty wide string. The callback then asks for an empty selection, as the narrow version did. Paths longer than MAX_PATH are still bounded by SHGetPathFromIDListW's buffer, and I am not changing that. A test, probably manual, should open the picker with a non-ANSI folder already typed and check that it is preselected. It should also choose a non-ANSI folder and check that the box shows the same name, and that cancelling leaves the box untouched.